The "other credits" detail button on the assessment sheet hands off to a generic click procedure. The routine that loads the sheet's credit lines when the form is set up is registered by the incentive-and-credits subsystem, not by the sheet it belongs to. The assessment sheet should own its credit-detail behaviour: the button opens the other-credits detail directly, and registering the sheet also registers the loader of its credit lines.

Today the detail button in Construtor::creditos checks that CmdCreditos_Click is available and then calls it through the form. The Carrega_Grade_Ocorrencias loader, which just calls carregarOcorrencias, is registered in registrarIncentivoECreditos. That ties the sheet's own set-up to a different subsystem. If only the assessment sheet is registered, its credit grid probably goes unloaded. I will keep the availability check, have the click call abrirOutrosCreditos(*form) directly, and register the Carrega_Grade_Ocorrencias lambda inside registrarFichaApuracao right after ficha::registrarProcedimentos. The registration then lives with the sheet, and the incentive file drops its copy.

Moving the registration affects the tests. Several tests register their own Carrega_Grade_Ocorrencias or Confirmar_Tab_07 on top of the real ones. Those need to replace the existing entry instead, so the support code gains a substituirProcedimento that removes the old one first. It also fills in any unregistered procedures of plugged sheets with no-ops before Form_Load. The incentive test, which no longer gets the loader from registrarIncentivoECreditos, registers it itself. Tests should pin down that the loader still runs at set-up, after the assessment period is known.